The transceiver controller's header still ties loss detection to TRXDialog and pulls in a weak window pointer, even though the class is meant to open no window and only signal loss, status and the filter window. That coupling should go, so the controller stays UI-free and testable.

The header describes the class as owning the serial ports, polling, publishing to TEVLOG.INI, host and band-map requests, loss detection and the CW-ACTIV pause. It already says it opens no window and that loss is a signal the windows act on. Yet the responsibilities line still says loss detection happens "with TRXDialog", and the header includes QPointer. That include is probably there for a guarded pointer to that dialog. Holding such a pointer makes a UI class part of the controller's contract, and any test would need the dialog around.

I drop the dialog from the comment and remove the QPointer include, so loss is reported only through the signal. The implementation file probably still refers to TRXDialog or to a QPointer member. I need to check it and the owning window, and rewire the window to connect to the loss signal and show its dialog there. A test should build the controller with a replacement SerialLines and no dialog, simulate the radio going silent, and check that the loss signal fires and that no window is created.